On big closed-case lists, typing in the search box narrows the rows on the GUI thread, which can freeze the screen. Search should narrow the list off the GUI thread. Until the result is ready, the rows already showing should stay. The rows that pass should be exactly what the small-list path would show.

Today ClosedCases::narrow walks the rows and calls passesPrepared. That function reads row.searchFields(), and searchFields() fills a mutable cache inside the row. The GUI thread reads and fills those same caches while it paints the rows. So running narrow on a worker over the displayed rows would race on m_search. I don't want a second copy of the filter logic. Instead, passesPrepared will take a callable that supplies the fields. The existing overloads pass the row's own cache. A new overload takes a list of search texts built fresh per row with searchTextsOf, so the caches are never touched.

If the search list is shorter than the rows, I fall back to an empty list. The fields are read only while the query is non-empty.

The screen still needs to wire a Narrowing helper to this overload and reset it whenever a new list is taken.

A test should load a list above kOffThreadFrom. It should check that the rows stay on screen while narrowing runs. It should then check that the shown rows, the counts and the results label match the plain small-list narrow.